When the program is killed, a line at the end of the traffic log can be left half-written. After a restart, the next entry is then glued onto that fragment. Logging should only ever leave whole lines in the file. On restart, a file that ends mid-line should get a line end before new entries are appended.

Today Write sends the entry and then its CR LF through a buffered FILE with two separate fwrite calls. The stdio buffer goes out whenever it fills, every 11 ticks, and on close. A fill can land anywhere inside a line, so a kill at that moment leaves a partial line on disk. I'll make the FILE unbuffered with setvbuf right after a successful fopen in Reopen. A std::string pending_ becomes the buffer. Write appends the line plus CR LF, and FlushPending sends everything in one fwrite once the buffer reaches kBufferBytes, and also on the tick, from CloseFile, and so on Truncate and Stop. The string always holds whole lines, so the worst case is losing lines, not cutting one. A write failure calls Failed and still clears pending_, so lines are dropped rather than retried endlessly.

For a file that was already cut off, Start checks EndsInsideALine before reopening. If the check is true, it seeds pending_ with CR LF, and that goes out ahead of the first entry. That helper lives in a shared bounded-file header, and I still need to check how it treats a missing or empty file. Tests should cover three cases. A partial line at the end of a file gets a CR LF on Start. Bytes reach the file only as whole lines, both at the size threshold and on a tick. A failed open leaves writes silently discarded.